The test sources for the SST, font record, sheet globals, XF CRC, XF record and XF record list tests cannot be compiled together in one translation unit. Each file declares its own helpers with generic names like Save, Saved, TOutlines, Crc and Word, and these collide once the files are merged. We want these tests to build cleanly when combined, with every test checking exactly what it checks today. This matters because a combined build should cut test build time and catch name clashes early, and the helpers must not stand in its way.

In this file the SST tests use two helpers: a struct named Saved, which holds the serialized bytes and the records split from them, and a function named Save. Save takes a TSST and an optional sorted flag, writes the table to a TMemoryDataStream, and returns that struct. Nearly every test calls it. Some discard the result because they only want the SaveIndex values assigned during saving. Others read body fields, record ids or the ExtSST record. The neighbouring test files have their own file-level helpers with the same generic names: a Save for TFontRecord, a Save and a TOutlines for TSheetGlobals, a Save returning TSaved for the XF record list, a Crc for the XF CRC tests, and a Word for the XF record body tests.

These helpers are probably inside anonymous namespaces, or at least file-local in intent. Separate translation units never see each other's names, so nothing clashes today. Once several test files are compiled as one unit, two functions named Save with different parameter types might still overload. Two structs named Saved or TOutlines, however, are redefinitions. Two Save functions with identical parameter lists, or ones that differ only in return type, are errors too. Overloading that does happen to resolve would still be fragile, because a call could silently bind to another file's helper. The cure is to make each helper's name unique to its file.

I could wrap each file's helpers in a distinctly named namespace. The call sites read naturally as plain calls, though, and in the SST file nothing else uses that name. A per-file prefix or suffix is the smallest change and keeps each test readable. Here that means SstSaved for the struct and SaveSst for the function. The other files follow the same pattern with SaveFont, SaveGlobals with TGlobalsOutlines, XfExtCrc, XfWord and SaveXfList. I only rename names that are generic enough to clash. Reload in this file stays as it is, and so does Dword in the XF record test, unless I find another file that defines them.

Every reference has to move together. That covers the const declarations of the returned struct, the bare calls in SaveOrderIsFirstAddedUnlessSorted, UnusedEntriesAreDroppedAndTheirSlotReused and TextLengthLimit, and the call that passes true for sorted. The default argument for sorted stays, so single-argument calls keep their meaning. The TextLengthLimit test saves the oversized table straight to its own stream and does not go through the helper, so only its first call changes. I need to search for leftover uses of Saved and Save so that none remain bound to a now-missing name, and the same goes for the other files.

Names from the vvtest helper namespace, such as SplitRecords, U16, U32 and TRec, are pulled in with using declarations. Those are shared across files, so they are the same entity in each one and repeating them is harmless. Whether each file's local helpers sit in an anonymous namespace still needs a look. It affects linkage, but it does not fix the clash within one merged unit.

No behaviour changes, so the tests themselves pin down what matters. The expected bytes for an empty table, the counts of uses and entries, the SaveIndex order with and without sorting, CONTINUE splitting, ExtSST buckets and reload round-trips should all pass unchanged. The real check is that both the separate-file build and a combined build compile without redefinition or ambiguity errors.